The computer's look-ahead runs the rules on scratch copies of a game, yet its do-nothing host still has to stub out painting, repainting, tap surfaces and animation steps, and each copy carries the screen layout. The game model should be usable with no screen attached, so the planner only satisfies what the rules need. The planner's calls that ask Hard for a card also pass a bare `true`, which says nothing to the reader. It should be clear at every call site whether the card is only asked for or also selected.

Today `PlanningHost` implements the full `Host` interface. That includes the screen side: `invalidate`, `dropPendingRepaint`, `paintNow`, `acquireTapSurface`, `releaseTapSurface`, `animationStep` and `dropPendingTaps`, all as empty bodies, plus `runScoresDialog` returning `dialog::Done`. `copyPlay` copies the players, player count, current player and layout into the trial game. It then turns animation and sounds off and forces hard mode. Every call to the Hard chooser, `chooseCard(g, true)`, means "choose and select the slot". That happens in `playTurn`, in the early returns of `chooseExpertCardSeeded`, and in the yardstick choice on `trial`.

The root problem is that `Game` mixes rule state with presentation. The tap code and the shell are moving to a session type that owns the screen: it holds a separate `screenHost` for repaint and tap-surface calls, and it holds the layout. Once that split exists, `Host` keeps only the non-screen services. A `Game` built as `Game trial(host)` no longer has a layout to copy. So the screen overrides in `PlanningHost` have nothing left to override and must go, as must the layout line in `copyPlay`. That is the point of the split. The planner's scratch game becomes plain rule state and never pretends to have a window.

`runScoresDialog` still belongs to `Host`. I plan to return a plain `0` there rather than keep `dialog::Done`, since this file probably should not depend on the dialog constants. The trial copies play out hands inside the look-ahead and are probably never meant to reach the scores dialog. I still need to check that nothing in a simulated hand reads this value, and whether `0` means something different from `Done` to any caller.

For the boolean, I am replacing the parameter with `ChooseMode`, with `Select` and `AskOnly`. I prefer this to keeping `bool` and adding a comment, because the intent then lives at every call site and the compiler catches a missed one. Inside `chooseCard`, the enum is turned back into the same `select` flag, so behaviour is unchanged. Every call here becomes `ChooseMode::Select`. The test helper keeps its `bool` default and maps it onto the enum. The tap code, the self-play code, the screenshot tool and the tests also switch to the session or table type, to `GameScores`, and to `Erase` and `Refresh`. Some other files might still call `chooseCard` with a bool or copy `layout` from a game, and those will fail to compile until fixed.

For tests, the main thing to pin down is that Expert's choices are unchanged. The existing Expert test already checks that its choice ignores the order and split of the unseen cards, and it should still pass with positions built on a `Table`. The AI position helpers should give the same targets and selected slots in both modes. A self-play run should still finish hands, so the planner's trial games work without a screen host behind them.